Creation times before 1970 do not come out as dates on Windows. The host's UTC conversion there rejects negative times, so `CreatedText` prints "not a date" and `CreatedIso` returns an empty string, which the JSON output turns into a null "utc". The same time therefore reads differently depending on the host.

I want every possible creation count to render as a proper UTC date and time on every host. That covers the 1601 origin, 1969, years past 2038, and the largest 64-bit value. Callers should no longer need a "no date" case at all.

Today `Calendar` turns the tick count into whole seconds relative to the Unix epoch (subtracting `kUnixEpochAsCreated / kTicksPerSecond`) and keeps the remainder as ticks. It then casts the seconds to `time_t` and calls `gmtime_s` on Windows or `gmtime_r` elsewhere. Both public functions fill a `std::tm`, format it with `strftime`, and append the fraction. Any failure becomes "not a date" in `CreatedText` or "" in `CreatedIso`. The failure path is real: on Windows `gmtime_s` rejects times before 1970, so anything from 1601 up to the Unix epoch is lost. The range the host library accepts is not one I want the file format's display to depend on.

My plan is to stop asking the host. I'll convert seconds to a proleptic Gregorian date myself with the well-known era-based days-to-civil arithmetic: shift the day count so eras of 400 years (146097 days) start on 1 March, then derive year of era, day of year, and month. The result goes into a small struct holding the year as a 64-bit integer and the other fields as unsigned values. I considered a `timegm`-style inverse or a 64-bit `time_t` guarantee, but neither is portable. The pure arithmetic has no failure case, so `Calendar` can simply return the date and drop its bool, and `<ctime>` is no longer needed.

The edge cases are mostly about signs and width. Seconds before the epoch are negative, so days need floor division, written as `(seconds - 86399) / 86400` for negatives. That keeps the time of day in 0..86399, so one second before the epoch lands on 1969-12-31 23:59:59. The era division gets the same treatment, although with the 1601 origin the shifted day count is probably never negative. The ticks remainder comes from unsigned `created`, so it is never negative. At the top, `created / kTicksPerSecond` fits comfortably in `int64_t` even for the maximum `uint64_t`, and the year there runs past 9999. I'll therefore format the year with `%04lld` rather than rely on `strftime`'s `%Y`. Five-digit years then print in full, and years below 1000 still pad to four digits.

Both output functions share the "YYYY-MM-DD?HH:MM:SS" shape and differ only in the separator, so one helper takes the separator character. Each caller appends its own fraction: milliseconds plus " UTC" for the text form, and seven tick digits plus "Z" for ISO.

Other code has to follow. The header comments promising "not a date" and "" must go; they should instead say that every count is a date, from 1601 up to a year somewhere past 58,000. `CreatedJson` currently checks for an empty ISO string and writes a null "utc"; that branch becomes dead, so it can always write the text. Other callers of these functions may test for the sentinel strings as well, and they still need a look.

The tests should pin down the cases the host library used to decide. `CreatedIso(0)` must give 1601-01-01T00:00:00.0000000Z, and one second before the epoch must give 1969-12-31 23:59:59.000 UTC. The last second of 9999 with 9999999 ticks must give 9999-12-31 23:59:59.999 UTC, which checks millisecond truncation too. The maximum 64-bit count must give 60056-05-28 05:36:10.955 UTC, with the five-digit year. The existing 2024 expectations must still hold, and these cases should carry a comment saying they must pass on every host.